The backend has no notion of a meeting that is happening right now. Users cannot start, follow or finish a live meeting. Live meetings are not tied to their calendar events, and new demo workspaces come with no past meetings to look at. I want live meetings as a first-class backend feature, with options to tune their processing and reply timing, so the frontend can be built and tested against realistic behaviour.

Today the Backend class owns the database, users, meetings, calendars, company domains, meeting preps, onboarding and the demo seeders. Each area's endpoints hang off the router. Nothing models a meeting in progress. The demo seeders fill knowledge and calendars but leave meeting history empty. I plan to add a LiveMeetingStore over the database and meetings, and a CalendarLinkedEvents helper that matches meetings to calendar events through calendars and company domains. A LiveMeetings service sits on top of those, with users, the clock and a processing delay. It is worth keeping the linking and storage separate so each piece can be tested alone. LiveMeetingKnobs holds tunable options and DemoMeetingHistory seeds past meetings.

Member order matters because construction follows declaration order. The new members go after m_onboarding and before m_router and m_server, since each one depends only on things declared earlier. The server also needs a reply-delay callback from the knobs, and I pass that as a lambda into BackendServer, so BackendServer's constructor must accept it. MeetingEndpoints gains a LiveMeetings dependency. LiveMeetingEndpoints is forward-declared and held in a unique_ptr like the other endpoints. BackendOptions gets a LiveMeetingOptions member with its own command-line options, and a bad value should give the usual error with exit code 2. Tests should cover option parsing, demo seeding that creates history for a new company, and the reply delay being applied.